The seed generator for saved processor states reaches into the keyword processor's trie and edits nodes by hand. That breaks once those internals are no longer public. The seeds should be built only through the processor's public interfaces. A state with keys above one byte should still be covered, since a saved state can carry such keys even though plain keyword insertion never produces them.

Right now `add` starts at `processor.root`, walks the keyword byte by byte with `child_or_insert`, and assigns `clean_name` on the last node. It does this by hand, mimicking insertion. The unicode seed then grafts a node under keys 0x10FFFF and 0x800 directly onto `root`. The other call sites are moving to accessors such as `set_word_chars`, `add_word_char` and a `clean_name` lookup. Direct access to the trie is going away, so `add` should simply call `add_keyword`.

The wide keys are the hard part. Byte-wise insertion can never make them, and only a restored state can. I'll build them with the trie restorer. I enter 0x10FFFF, then 0x800, and leave the inner node with "wide keys". I leave the outer node with no name, and finish the root with no name. The result goes to a `KeywordProcessor` built from the default word chars and two false flags. I'm putting this in its own "trie-wide" seed rather than mixing it into "trie-unicode". That way "trie-unicode" holds only what insertion yields. It does change that seed's bytes, so any stored copy needs regenerating. A check should confirm both seeds still load, and that "trie-wide" keeps the 0x10FFFF→0x800 path with its clean name intact.